Private-file writes and scratch-folder handling work on the folder through its path at each step. Between steps, the thing at that path could become something else. Two things need to change. Temporary files left beside a written file should show which process made them, so that one left by a killed run can be told apart from one still being written. The sweep of old scratch folders should remove only private folders of this user that no live run is using. Leftovers from killed runs must still be cleaned up, and nothing outside the intended folder should be touched.

Today writePrivateFile makes its new file as ".<name>.XXXXXX" beside the target and renames it over the target when it is complete. That name carries nothing about who made it, so a cleanup cannot tell a temp file from a dead run from one another process is writing right now. ScratchFolder keeps only a path_, an error_ and a lockFd_. The folder is marked in use while it lives. Leftover ".ombrex-scratch-" folders in `parent` are removed by path when a new one is made there. Each step re-resolves the parent path, so the object acts on whatever that path names at that moment.

I plan to open the parent folder once and do everything relative to that descriptor. The header will rely on an OpenFolder type from platform/sys/OpenFolder.h. ScratchFolder will hold an OpenFolder parent_ plus name_, and it marks itself in use through OpenFolder::markInUse. I'll split out a private removeLeftoversIn(const OpenFolder&) so the sweep uses the same opened parent. The public removeLeftovers(path) can probably just open the folder and call it. Another option is to keep the paths and re-check them with lstat before each step, but that leaves a gap between the check and the use. A descriptor closes that gap. The temp name becomes ".<name>.<pid>-XXXXXX" so a cleanup can check whether the pid is still alive.

The sweep should now skip anything that is not a private folder owned by this user, and skip any folder whose mark is still held. The tests need adjusting to match. Staging folders they build by hand must be made 0700, as a real restore makes them. Otherwise the stricter checks will pass over them and the "leftovers go at the next run" case will fail. Tests should pin three things. A dead run's private leftovers are removed. A folder whose mark is held survives. A link or foreign folder planted under a staging name changes nothing outside it.